When a chart's table has many columns, the legend stretches across the full width of the title area. At full size, legend entries then run off to the right, out of view. The legend should stay near the chart's left edge and wrap within a narrow chart's width, however wide the table is, so all entries can be read without scrolling.

Right now place_grid sets the legend box to the title box's x, bottom and width, and the title width is the frame width minus both margins. The frame is the larger of minimum_width and the table's own width, which is 2 * margin plus step_title_width plus columns * column_width. So for a wide table, place_legend gets a very wide box. It lays entries out in long rows that reach far to the right, where they are out of view at the chart's left edge.

I'll cap the legend width at minimum_width - 2 * margin, the width the title area has in the narrowest chart, using std::min with the title width. For narrow tables the legend keeps the title width. Wrapping into a narrower box probably makes the legend taller, but legend.height already feeds frame.height and the grid's top via legend.bottom(), so the layout below should follow. A test should check that a wide table keeps the legend width at minimum_width - 2 * margin, with a taller legend, and that a narrow table's legend is unchanged.